The stream simulator writes its ScreenCaptureKit error codes as bare numbers: -3805 for a stream the system stopped, -3810 for a refused configuration, and -3802 when adding an output fails. The settings reader also falls back to -3802 for an error section that has no code. Readers have to know the domain by heart to see what these numbers mean, and the copies can drift apart. The codes should carry names, and they should stay exactly the same values. The comment on the frame pacing should also explain the nine-tenths factor.

Today `SCStream::Engine` ends the stream by itself with `makeSCStreamError(-3805, …)` after `stopAfterFrames`, unless a `stopError` is injected. `addStreamOutput` reports `-3802` when an output is null or is not the screen type. `updateConfiguration` reports `-3810` for a null configuration. The settings reader uses `-3802L` as the default code for injected errors. -3802 is the failed-to-start code, and `SCStreamErrorFailedToStart` already appears to name it in the shared error header, so I use that name in both places. That makes the fallback in the reader and the add-output error clearly the same code.

For -3805 and -3810 I don't want to rely on enumerators I haven't checked. So I define two named constants in the file's anonymous namespace, next to `kStartLatency`, and add a short comment on the domain they belong to. The values stay as they are, so callers that compare codes see nothing different. One thing I need to check is type: `it->value("code", -3802L)` fixes the JSON read type to long. Replacing that literal with `SCStreamErrorFailedToStart` only works if the enumerator turns into a long cleanly. If it is an enum, the default's type changes what `value` returns, so I need to look at how `NSError` takes its code. The same question applies to `makeSCStreamError`'s parameter.

The pacing code computes the next beat as the later of `next + interval` and `now + interval * 9 / 10`. The current comment explains the choice between the two but not the nine-tenths factor. I'll add that the beat is set a tenth early so that the lag of the wake-up does not lower the frame rate. Tests should confirm the three codes are unchanged: a system stop gives -3805, a null configuration gives -3810, and a rejected output or a settings error without a code gives -3802.